The weekly usage report undercounts a week that crosses New Year. That week is kept under two week numbers, so its work sheet can be split across two saved files, for example Monday to Thursday in week 52's file and Friday and Saturday in week 1's. Today the report reads only one file per week, so deliveries, credits, waste and transfers recorded in the other file are lost, and usage comes out wrong. The same gap affects the week-before count. The report should count every file of the week, take the on-hand count from the newest sheet that has one, and say which extra files it counted.

Right now `FindWeekSheetFile` collects the candidate files for a week: the week file names of every day in that week, plus any dated kept-aside copies. It keeps only those whose rows were created in that Sunday-to-Saturday week, and returns the single one created last. `BuildUsageReport` uses it for the week before, and the CLI uses it to pick the sheet for the week itself. So when a week really has two files, because its days fall under two week numbers, the earlier file is skipped. Its Mdse, Crdts, Lost and In/Out counts never reach `ComputeUsage`. The week-before side has the same problem: its counts come from one file only.

I will make the lookup return every matching file, oldest first. To do that I sort pairs of creation day and path, so ties fall back to the name. Callers that want "the sheet as the work sheet shows it" take the last one. In the CLI that means reading `sheetFiles.back()` and passing that path into `BuildUsageReport` as a new `sheetFile` argument. The report can then leave that file out, by a case-insensitive comparison, when it gathers the week's other files. Each extra file goes into `otherSheetFiles` along with a note saying it was also counted. For the week before, every file goes into `previousSheetFiles`, which replaces the single string field. A test or caller that has no file of its own can pass an empty path.

Combining the sheets needs care. I could simply concatenate the rows, but that would list the same item twice and break the matching against the week before and the recipes. Instead, `MergeWeekSheets` keeps the latest sheet's rows in order. It matches each earlier row by `MatchKey`, the same key used between weeks, and sums the four count columns into the matching row. QOH is a snapshot, not a flow, so it must not be summed. I walk the earlier sheets newest first and fill QOH only where the merged row still has none. That way QOH comes from the latest sheet that records it.

There are several edge cases. An item can appear more than once in one sheet, so I match by occurrence: the second "Buns" in an earlier sheet pairs with the second "Buns" in the latest. When an earlier sheet has more occurrences than the merged set, or an item the latest sheet dropped, I append a copy with its counts and QOH cleared. Then the same summing path fills them from that row, so the item keeps its own numbers. Because the appended row is registered under its key, the same item in a still-earlier sheet merges into it too. Rows of the latest sheet are resized to the full column count first, so writing into any column is safe.

Other code has to follow. The header's declarations and the `UsageReport` fields change. The CLI changes as described. Any other caller of `BuildUsageReport` or of the old function, such as a dialog, probably needs updating and still needs a look. If the CLI finds no file, or cannot read the last one, it keeps its existing error path.

Tests should pin down the week across New Year. Week 52's and week 1's files should both be counted, with Mdse and transfers summed, waste carried over, and the on-screen sheet's QOH used. `otherSheetFiles` should hold the week 52 file, and the note text should match exactly. An item present only in the earlier file should still show up as its own row. The existing week-before test should now list both files oldest first, and still take QOH 6 from the dated copy created last.